The drawing recorder mishandles fills in two ways. A fill whose extents collapse in only one direction is still recorded, even though nothing is filled. A path whose points land at non-finite or enormous user-space coordinates gets stored as float shape data. Degenerate fills should be skipped, and such far-off paths should mark the recording incomplete rather than produce shapes.

In DrawingRecorder::record, a fill is skipped only when the extents are empty in both directions, because x1 <= x0 and y1 <= y0 are joined with AND. A fill that is zero-width but has height, or the reverse, still gets recorded although it covers no area. The right condition is that a non-stroke fill is empty if either axis collapses, so I turn the AND into an OR and move the !stroke guard first. Strokes keep going through, because a hairline still draws something.

Later, each device point goes through fromDevice_ and is cast to float without checking it. A nearly singular matrix or a wild path can produce inf, NaN, or huge values. The float cast turns those into garbage or inf, and any geometry built on them later goes wrong. Clamping would invent a shape that isn't really there. So I bail out and set complete_ = false, which honestly says the recording missed something. The cutoff is a magnitude of 1e7, far beyond any slide. The early return leaves raw partly converted, and that data then goes unused. Tests should check three things: a zero-width fill records nothing, a zero-area stroke is still recorded, and a path transformed past 1e7 clears complete_ and records no shape.